A cup allocation shape with nine or ten rounds comes out as eight. The round count is capped at the cup table's eight columns, so a ten-round cup loses its last rounds when exported, and its match days and columns are counted wrong. At the same time, an entry listing more rounds than the game's ten-round block can hold is cut down without any notice. Ten-round shapes should survive whole, through export, match-day lookup and a text round trip. Entries that do not fit should be left out of the table and reported as repaired records, not quietly shortened.

Today `TCupAllocEntry::GetRoundCount` returns the first round's `b` capped at `MaxCupRounds`, which is 8. The comment on that constant ties it to the cup table's eight round columns. `Read` parses up to `count` round lines, with a ceiling of 4096, and stores only the first `MaxRounds` (10); any lines after that are read and thrown away. So a shape with a `b` of 9 or 10 reports eight rounds everywhere the count is used. Probably that includes the entry's own block export as well as `CDBCup`'s match days and columns. An over-long entry is simply truncated.

The cause is that one number serves two limits. The rounds block the game reads holds ten rounds of 20 bytes, while a cup's table has eight columns. I want `GetRoundCount` to return `rounds[0].b` as it stands and let `MaxRounds` be the only limit on the shape. The column limit then belongs in `CDBCup`. There a cup's rounds take the table's last columns, starting at eight minus the round count. For nine or ten rounds that start is below zero. Instead of clamping the count, I will send every column access through the bounds-checked `SetCupTableEntry` and `GetCupTableEntry`. Columns before the first are then written as 0 and dropped on read, and the record still has one column per round.

Clamping `b` to 10 in the entry would only repeat the silent truncation. So `Read` returns false when more than `MaxRounds` lines were present or when `b` exceeds `MaxRounds`. `TCupAllocTable::Read` then keeps that section out of the table and, if the caller passed a list, adds the section key to it. `LoadCupAllocation` passes that list to `ReportRepairedRecords` together with the path, which is why this file now needs the competition registry header. The list parameter defaults to null, so other callers are unaffected. The check runs before `ReadTeamRules`, so a refused entry's rule list is not read. `FindSectionEnd` still runs, which keeps the stream aligned for the next section.

Edge cases sit in `CDBCup`. `FindLegOfMatchday` currently returns on any matchday of 1 or less, so 0 and negative values land in round 0. It should match only days from 1 up to that round's day count, so that out-of-range days fall past the last round. `Write` with no entry should fall back to the unread lines only when there are some. Otherwise it should still write the season sections and the common part, with no columns.

Tests should check that the eight-column expectation on entry 2 is gone. A ten-round entry should report 10 rounds, export the full 200-byte rounds block and put the final in the tenth round. A cup of that kind should have 19 match days and map day 19 to the last round. Its block should write two zero lead columns before column 0, and a text round trip should reproduce the columns and the text. Matchdays 0, -1 and days past the end should belong to no round. An entry with eleven rounds should be refused and reported.